When one station rebuilds the flat-file lookup lists for a date (PREPAREPP) while another station is checking accounts against that same date (VERYPP), the checker can apparently see a list that is only partly written. A known active account can then come back as not active, or as a malformed answer. Readers on other stations should always see either the old complete list or the new complete list, never one in between. A wrong "not active" answer is the problem this has to prevent.

PREPAREPP takes the day's JSON and builds the on-disk lists that VERYPP reads. I still need to look at how it writes them. The symptom points to the lists being rewritten in place or truncated first, so a reader in another process can open the file mid-write and get a short or half-filled list. The case that matters is an account in the active set: a torn read can make it look absent, and VERYPP then answers with a last field other than 1, or with a result that does not have six items.

The fix I want is for each rebuilt list to appear all at once: write it complete somewhere else and then swap it into place, so a reader opening the path gets one whole version. Locking the readers would also work, but it puts a cost on every check and needs cooperation across stations. A swap costs nothing on the read side. I still have to check whether PREPAREPP writes more than one file, and whether a reader could mix an old file with a new one. Leftover temporaries also need a look, since the cleanup routines scan the folder.

The test needs two real processes, so I am adding the common processes helper. A child process signals that it is ready, then calls VERYPP in a loop until a stop file appears. The parent rebuilds six times with lists of growing size and the account at a different position each time. The child counts every answer that is not six items with 1 in the last slot. It also fails if it ran too few checks to have overlapped any rebuild.